The traffic window's log is now a table, and it should keep showing the newest row as traffic comes in. Today a table has no notion of an active cell that a program can set or read. There is also no call that reports how many rows a table has. Programs need SetActiveTableCell, GetActiveTableCell and GetNumTableRows to work as their names suggest. The active cell must stay on its own row when rows are inserted or deleted above it. It should go away when its row is deleted, so a log keeps pointing at the right line.

Tables already keep per-cell vectors that InsertTableRows and DeleteTableRows shift, along with a row count. Nothing records which cell is active. I plan to store an active row and column on the control, using 0 to mean none. A stored position goes stale as soon as rows change, so both row functions must adjust it.

On insert, an active row at or after the insertion index moves down by the count. Appending with index -1 must leave it alone, so I should confirm the index is resolved to the end before that comparison. On delete, an active row past the deleted block moves up by the count. One inside the block is cleared to 0, column included, rather than moved onto a neighbour, because that would silently point at a different log line. A row above the deleted block stays put. Once cleared, later inserts leave 0 as 0, because it is below any valid index.

SetActiveTableCell should go through the same cell lookup the other cell calls use. That way a row beyond the table, a column of 0, and a control that is not a table are all refused with the usual codes. The getters should refuse a null output pointer.

The test should walk through a sequence of steps and check the active row after each one:
- insert above the active row;
- append below it;
- delete the first row;
- delete the row below it;
- delete its own row;
- insert after it is gone.

After each step it should also check that GetNumTableRows agrees with the control's row count. Finally, it should check the rejected SetActiveTableCell calls.